The state of a material point, zone, limit point or design state is carried as a short German text: "el", "nel" or "ver". The tests compare these with EXPECT_STREQ in some places and with EXPECT_EQ or operator== in others. With const char*, the latter compares pointers and only passes by accident. A typo in a state string compiles without complaint. I want the state to be a closed set of named values (elastic, yielded, failed) that the compiler checks, with plain equality that is reliable everywhere. The tests should read in those terms.

Today steelStress returns a MaterialPoint whose state is "el" inside the open interval from -e_y to e_y and "nel" otherwise. That includes eps exactly at e_y, which the cut test checks. Other code sets or compares "ver" for failure, in the neutral-axis search, the design state, the plastic limit and the moment-curvature rows. In this test file, states are compared with EXPECT_STREQ on a char pointer, while other test files use EXPECT_EQ, EXPECT_NE and ==. Those comparisons only work if the literals are pooled to the same address, which is fragile. The string is also a stringly-typed value with only three meanings.

I'm replacing it with an enum class, ZoneState, with Elastic, Yielded and Failed, and using EXPECT_EQ throughout. An enum class is better than switching to std::string. It removes the pointer-comparison trap, makes exhaustive switches possible and rules out misspellings. The German labels are still needed where results are written out, for example the "zustand" column. That output probably has to keep producing the same text, so the place that formats rows or states needs a look for a mapping from enum to label. The reduced-web clipping in steelStress keeps the state and only caps sigma, so its comment becomes "the state stays".

Every producer and consumer has to change together: steelStress, MaterialPoint, LimitPoint, the zone structs, the neutral-axis failure response, the design state, the moment-curvature rows and the test helpers, including the lambda in GenericZoneMatchesStripSum. The tests should pin down four things. Strain exactly at e_y gives Yielded. Cracked concrete below the axis stays Elastic. Fully yielded flanges report Yielded. Failure cases report Failed, and a zero curvature or zero moment reports Elastic.